Several places in the record pool allocator pack an if/else onto a single line, for example the list unlinking in `unlink`, the chunk-size clamping in `new_chunk`, and the registry removal in `destroy_pool`. These lines are hard to read and to step through in a debugger, and they break from the file's usual layout. Reformat them so each branch sits on its own line, with no change in behaviour.

Right now `unlink` decides in one line whether to patch `chunk->previous->next` or reset the list head. `destroy_pool` does the same with `node->previous` and `registry->head`. `new_chunk` clamps `n` to `minimum_chunk` and `maximum_chunk` with an if and an else-if on two dense lines. The logic is correct. The trouble is that the statement after `else` is easy to miss when reading, and a debugger can't put a breakpoint on one branch alone. I'm splitting each branch onto its own indented line and keeping the existing conditions and assignments exactly as they are. I'm not adding braces, because the surrounding one-line guards such as `if (chunk->next) ...` and `if (--node->users > 0) return;` are brace-free. Adding them here would make these spots inconsistent with their neighbours.

Nothing semantic moves. The else still binds to the same if. The clamp keeps the same comparisons, with `n < minimum_chunk` checked first and `n > maximum_chunk` only on the else path. Existing tests of chunk growth and pool teardown should keep passing unchanged, and no new test is needed.